Today a file shorter than one page is treated as an empty database whatever it holds, so the first write overwrites a few bytes of text or some other short foreign file. Only an empty file, or a short file that begins with the SQLite 2.1 identification text, should count as an empty database. Any other short content should be refused as not a database and left untouched.

readImage returns success with an empty Image whenever the byte count is below kPageSize, and it checks the magic only after that. So "garbage", a run of asterisks, or a truncated header all load as an empty database, and the next store replaces them. That contradicts the rule already applied to longer foreign files. Those get kNotADb, and store then refuses with kMisuse. I plan to change the order. An empty buffer still means an empty database. Otherwise the file has to be at least kMagicSize long and match kMagic, or it gets kNotADb. Only after that does a short file count as empty. I prefer this to simply dropping the short-file case, because a file that holds just the identification text still has to load as empty.

The tests should cover "garbage", 47 asterisks and the first 20 bytes of the magic text. Each must fail to load with kNotADb and refuse store with kMisuse, and the file must come back unchanged. The 48-byte magic including its NUL should still load as empty and accept a write. One factory test expected the journal to keep its content. The older engine now deletes a journal too short for a header, so that test should check that the journal is gone while the database body stays the same.